Heliora has no settings window that the application itself manages. The menu commands for Settings and About are built with empty targets, so they do nothing. The Feedback and social-page commands have nowhere to send the user either. The application should own a single settings window. Ctrl+, or the menu should bring that window forward, and About should open it on its Info tab. The command line should be able to open it on a named tab, or render it alone as a screenshot. A later launch should honour the same option.

Right now the application constructs its AppCommands with an empty Targets, so the settings, about, feedback and social-page commands have nothing behind them. The application owns the clock state, the heartbeat, the main window and the fact windows. It has no settings window, and nothing in start() or handleLaunch() looks at a settings option. The options seem to carry a `settings` tab already, since the new tests set one. Probably only the parsing exists so far, and nothing acts on it.

The fix is to fill the targets in the constructor. Settings calls a new showSettingsWindow(). About calls it with SettingsTab::info. The two links become QUrls built from the product constants feedbackMailto and socialPageUrl, parsed in StrictMode. The constants look like string views, so I convert them with fromUtf8 and an explicit size rather than assuming they end in a null character. The lambdas capture this. That is fine because m_commands is a member and dies with the application.

The application keeps the window as a guarded pointer, m_settingsWindow. I want one window that frees itself when closed, which the test expects after deferred delete, so the application can't hold it with unique ownership. A QPointer lets me check isNull() to decide whether to build a new window or reuse the open one. If one is already open I show it and raise it. A new one comes up on top by itself, so I only activate it. I switch the tab only when a tab is given. That way Ctrl+, on an open window keeps whatever tab the user was on, and About still jumps to Info. makeSettingsWindow() passes the window the rotation and a callback into openDetailWindow, so that clicking a body opens its fact window. It also passes currentDate and adds the commands' windowKeys(), so that Ctrl+, and the other shortcuts work from the settings window too. The destructor deletes any window still open, like it does for fact windows, because a window never closed never freed itself.

In start(), the screenshot path needs its own branch. When both settings and screenshotPath are set, I render the settings window alone on its tab, and no main window gets built. Its date row reads the clock, so I first feed the option links through openLink so the clock is set as the user asked. That branch has to sit after the detail-screenshot branch, which returns first. A detail screenshot therefore wins if both options are given, which matches the comment that a fact screenshot shows that window alone. Without a screenshot path, the settings window opens after the main window and any detail window, on the named tab. handleLaunch() gets the same step so a second invocation with the option reaches the running instance.

One edge case: makeSettingsWindow() always overwrites m_settingsWindow. In the screenshot branch that is fine, since nothing built one earlier. Elsewhere it is only reached through showSettingsWindow's null check. I also expose a const settingsWindow() accessor for tests. The header comment needs to mention the menu commands and the one settings window among the things the application owns, and the header needs the SettingsTab include and a SettingsWindow forward declaration.

The tests should pin down several things. Ctrl+, from the main window opens a window on General. Pressing it again from either window, or calling showSettingsWindow() without a tab, returns the same window and keeps its tab. Passing Info switches the tab. Only one SettingsWindow ever exists among the top-level widgets. Closing frees the window, and the next request builds a fresh one on General. Resetting the application deletes a window that is still open. The option opens the window on the named tab next to a visible main window. The screenshot mode renders the settings window with no main window and exits with code 0.